The column report's count of item choices is hard-coded as 35, with a comment tying items to field numbers by arithmetic. It has to follow the record field table, so that adding or dropping a report-numbered field does not leave the menu, HTML report and import out of step.

Right now this header fixes ReportItemChoices at a constexpr 35. Its comment says the items are the report fields by their place in the item menu, 0 to 34, and gives the field number divided by ten, less one. That same knowledge is copied elsewhere. The HTML report has its own 35. The comma-delimited import has its own item ranges for Desc, Detail, status and name. The field table already knows which fields have a report number, so the count should come from there: ReportItemChoices becomes ReportItemCount(). The item-to-number mapping belongs with the table too, in ReportNumberOfItem.

ReportItemCount() is a runtime function, so the constant changes from inline constexpr to inline const. Any use that needs a compile-time value, such as an array bound or a static_assert, probably breaks and still needs a look. I include the record fields header here.

A test should check that ReportItemCount() still gives 35 today. It should also check that every item from 0 to the count minus one maps through ReportNumberOfItem to a field that FieldByReportNumber finds.